The backend simulator has no EGAIS endpoints. The desk application now starts an EGAIS relay and reads EGAIS event URLs from the login response. End-to-end tests can't exercise that path against the simulator. The simulator should serve the EGAIS command poll and answer routes and advertise them in its login URLs. The time a held poll waits before it ends with 504 should be settable from the command line, so tests can keep it short. Invalid values should be rejected like the other numeric options. Ctrl+C and SIGTERM should still end the simulator cleanly. The test harness should also be able to start a simulator binary other than the default one.

Today main() holds its own Unix stop handling in an anonymous namespace. It creates a socketpair. It installs a sigaction for SIGINT and SIGTERM whose handler writes one byte, and a QSocketNotifier that reads the byte and calls QCoreApplication::quit(). On other platforms the stub just returns true. That code is useful beyond this one executable. The test harness is gaining a program argument in SimProcess, which suggests more than one simulator binary. So I want the stop handler to live in a shared place, a Sim::installStopHandler behind a SimStop header. Then main() keeps only its parsing and wiring. The call site becomes Sim::installStopHandler(app), and its warning message stays as it is. The platform includes for csignal, sys/socket and unistd go away here, and so does QSocketNotifier.

The EGAIS side needs routes that the desk's relay can poll. BackendSimulator's constructor already installs UploadRoutes and ReferenceRoutes. An EgaisRoutes::install(this) fits that pattern. The routes keep per-server state, at least the poll hold, and loginUrls() needs their URL templates for egais_events and egais_events_from_egais. So I reach them through EgaisRoutes::of(&backend) rather than adding more setters to BackendSimulator. That keeps the simulator class from growing EGAIS knowledge beyond the two login entries.

The poll hold is the one knob worth exposing. A real long poll holds the request open and then ends with 504. A test that waits the full default would be slow. I add an --egais-poll-ms option with value name MS, defaulting to EgaisRoutes::DefaultPollHoldMs. I also append it to the addOptions list just before quietOption. It is parsed with toInt and a bool flag, like --delay. A non-number or a negative value fails the same combined check and exits with status 1. The error message then names --egais-poll-ms next to --port, --client and --delay. Zero is allowed, since the check is only pollHold < 0. That probably means the poll answers 504 at once, which tests can use. After parsing, I call setPollHold on the routes object alongside setDelay, before listen().

I also have to make sure the ordering works. EgaisRoutes::of needs the routes to exist already. That holds because install happens in the BackendSimulator constructor, and backend is built before the setters run. I still need to check that of() returns a non-null object for a simulator that installed the routes. Otherwise the setPollHold call dereferences null.

Outside this file, SimProcess takes an optional program name, defaulting to tallyra-backend-sim. It builds the path as binDir plus a slash plus that name, so existing tests are unchanged. On the desk side, CRMHandler is split so a subclass can run a request while already holding the register. BusyScope gives way to a RegisterHold, and busyResult() becomes shared. That lets an EGAIS-aware CRM handler reuse the busy refusal. Those changes belong to the desk, not this file.

Tests should pin down a few things. The login response carries both EGAIS URL templates. A poll to the events URL ends with 504 after roughly the configured hold, and at once with --egais-poll-ms 0. Running with --egais-poll-ms -1 or a non-numeric value exits 1 with the updated message. SIGTERM still ends the simulator with status 0 through the shared handler. An end-to-end test can then start the desk with EGAIS enabled against a SimProcess and check that the relay connects.